The worker decodes image after image in sandboxed children forked from itself. By then the worker holds its window, GL state, textures and pixel buffers, so every child starts as a copy of a large process. Between files, freed big blocks also go back to the system and return as fresh pages. Each file should cost about the same, whatever the worker has accumulated.

Today main checks its argument and then creates myApplication, and every decode afterwards forks the whole worker. I want the children cloned instead by a spawner started at the top of main, before myApplication, freeglut or any texture exists. Those children then share none of the pages the worker writes later, and the new test pins that. The same fact means a global the worker sets per file would be invisible to them. That is why setDecodedImageByteLimit moves into the child's hand-over, fed from the pixel capacity the request carries. I ignore the result of startDecoderSpawner: if it fails or the spawner dies, decodes are forked as before, and the test checks that fallback.

For memory, I pin M_MMAP_THRESHOLD at 32 << 20 and set M_TRIM_THRESHOLD to INT_MAX with mallopt. Per-file textures and pixel buffers below that size then stay in the heap and are reused for the next file, instead of being unmapped and faulted back in zeroed. Blocks above it, a texture larger than 2896² RGBA, are still mapped and unmapped on their own. Both calls go before the application allocates anything.